The end of importFromJson is hard to follow. The branch that puts a newly imported database under a name that is still free sits inline at the end, after the branch that replaces an existing database. It is a nested block of failure translation, file changes and error-code checks. Please make that final step read as one plain action. Importing must behave exactly as it does today, including the error raised when the name gets taken meanwhile.

Right now importFromJson ends with a block for the new-database case. It wraps target->commit() in changeFiles({}) inside allToFailed({}) and catches std::system_error. If the code is std::errc::file_exists it sets a taken flag; any other error is rethrown. Afterwards it throws PelloraSQLiteError saying the name was made meanwhile. The replace branch just above is a single line, so this block stands out. It is also self-contained: it needs only the manager, the staged target and the name. I'll move it into a free helper in the file's anonymous namespace next to importAndClose. It will take a PelloraSQLite&, a StagedDatabase& and the name, and move the explanatory comment along with it.

I could make it a private member instead, but that would mean touching the header. It only needs changeFiles, which the helper can reach through the reference. I still need to confirm that changeFiles is accessible from a free function. If it is private, the helper won't compile, and I'd need a friend declaration or a member. The behaviour must stay identical. The taken flag is still checked outside allToFailed, so the import error is not turned into a failure case. Other errors still propagate through allToFailed. Existing tests should cover both paths: importing under a free name, and a database of the same name appearing before the commit, which gives the "made meanwhile" error.